PDF printouts are written to a shared working folder, but today the chosen name only has to look free when it is picked. A link left under that name, even one that leads nowhere, makes the printout land somewhere else or overwrite another file. A name swapped for something else during a job can also be reported as saved. A full disk can pass unnoticed. Every printout should be a brand-new file in that folder, under the asked-for name or the next free numbered one. Failures must be reported and leave no half-written file behind.

Today `pdfPathFor` builds the stem from program, document, date and time. It then walks "-2", "-3"… while `QFileInfo::exists` says the name is taken. `exists` follows links, so a dangling link counts as free. `begin` then opens the path with a plain `QFile` as a probe, which creates or truncates whatever the name leads to. After that `QPrinter` opens the same path again by name. On failure the code removes the file by name. `endDocument` judges success by the size of whatever the name points at. Every step goes back to the name, and between steps the name can change.

The cause is that the file is never held. I want the printout created once, by one open call that refuses an existing entry and refuses to follow a link: `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC`. If that call fails with `EEXIST`, I try the next numbered name, up to 1000 tries. Any other error stops the search. Everything is then written through that one descriptor. `QPrinter` can only take a file name, so for PDFs I switch to `QPdfWriter` on a `QFile` opened from the descriptor. I set its resolution to 1200 and give it an A4 portrait layout with zero margins, so positions still count from the sheet's corner. `QPrinter` stays only for the default printer, held as a `unique_ptr`. A `QPagedPaintDevice*` serves both cases. `toDevice`, the line-height step and `newPage` go through it, using `logicalDpiY` instead of the printer's `resolution`. The numbering moves out of `pdfPathFor`, which now returns just the asked-for name. Its header comment and the constructor's comment need rewording to match.

Holding the descriptor is not enough for reporting. If someone renames or replaces the name mid-job, the bytes still reach our file, but "saved as X" would be false. So I record `st_dev` and `st_ino` from `fstat` right after creation. At the end I `lstat` the name and require a regular file with the same device and inode. If the name no longer leads to our file, I report that it was moved or replaced during printing. I do not unlink in that case, because the name now belongs to something else.

The PDF writer does not check what its writes came to, so a full disk only shows at the end. There I require the painter to have begun and ended cleanly, `m_failed` to be unset, `flush` to succeed, the file's error to be `NoError`, a size above zero and a successful `fsync`. If the write fails but the name is still ours, I unlink it so nothing that looks like a printout stays behind. The destructor does the same for a job dropped before `endDocument`: it unlinks only if the file is still open and still named ours. Member order matters here. The painter must go before the writer, and the writer before the file it writes into, so the header declares them in the reverse order. For the real printer path, the result now also takes `m_failed` into account.

Edge cases: names not ending in ".pdf" still get a numbered ".pdf" variant from the full name as stem. When creation fails, `m_pdfPath` goes back to the asked-for name, so the error message shows what the user expected. `m_pdfPath` otherwise becomes the file's real name, which is what `savedFile` reports.

The test should plant a dangling link under the first name and print. The file should come out as "-2", the link should stay a link, and its target must not come into being. A second print should give "-3". Then, once a job has begun, it should swap the name for a link to an unrelated file. That file must stay untouched and the result must not be ok. A full-disk case would be worth pinning too, probably through the child-process support the tests now include.